The `StoppableThread` helper exposes its state through lowercase accessors, `started()` and `stopping()`. The rest of its interface, like `Start` and `Stop`, is PascalCase, so call sites read unevenly. `stopping()` also suggests the thread is already winding down, when it only means the owner has asked it to stop. I want the accessors renamed to match the naming convention and to say exactly what they report. Behaviour at every call site must stay the same.

Today the text-index upkeep code asks `thread_.stopping()` in several places: before noting a write, in the wait predicates of `Loop`, after the quiet-period wait, and at the top of each turn in `Merge`. It asks `thread_.started()` to decide whether to launch the worker on the first write. The helper's own comments describe `stopping()` as "whether the owner asked the thread to stop", read with `mu` held. That is a request flag, not a report that the thread is ending. So I'm renaming it `StopRequested()`, which also fits the PascalCase of `Start` and `Stop`, and `started()` becomes `Started()`. Both still return `stopping_` and `thread_.joinable()` unchanged. I'm keeping the private member `stopping_` as it is, since it isn't part of the interface.

This is purely a rename, so every caller has to move with it, or the build breaks. Here that means `Loop`, the merge loop and `NoteWrite`. Elsewhere it means the checkpointer in the SQLite database code, the change feed's `Pause`, and the header comments that mention the old name. I'll grep the project for any other `.stopping()` or `.started()` on a `StoppableThread` before finishing. Locking stays exactly as it is: every call site already holds the owner's mutex. No new test is needed beyond the existing ones compiling and passing. Shutdown during a pending merge and the first-write start of the worker should still behave identically.